The triple database writes its warnings about corrupt stored entries and malformed input lines straight to standard error. We want these messages to go through the shell's shared diagnostics channel, so that they can be redirected or captured in one place like the rest of the shell's output.

Right now `TripleDb` reports problems by writing directly to `std::cerr` in two places. One is `unpack_entry`, when `TripleEntry::unpack` returns null and the stored entry for a key is corrupt. The other is `read_lines`, when a line doesn't parse into the expected field count and is not in the given format. Because both go to the raw stream, a caller can't silence them, redirect them or collect them for tests. I'll include the shell support diagnostics header and send both messages through `diag()`. The message text, the trailing newline and the flush all stay the same, so only the destination changes.

The return values don't change: a corrupt entry still yields null, and `ok` is still set false. I should check that `diag()` returns something that accepts `std::string_view`, `std::size_t` and `std::flush`. Other `std::cerr` users, such as the distance table reader, may need the same treatment later. A test should redirect the diagnostics sink, feed one malformed line, and check that the "Line N is not …" message arrives there.